Restoring a backup can replace the police tables loaded into the program folder. The program keeps using the tables it read before until it restarts. After a restore, the next look-up should use the restored copies. The backup also needs that folder's bare name to store and find it.

Today the store builds `folder()` from `platform().programFolder()` with the name "Tabelle_Questura/" written inline. It keeps the tables in use through `current()`, and there is a private `forget()` that drops them. The store refreshes that cached state only through its own operations, such as `load`. A restore that writes files into the folder directly leaves the cached tables stale. Going through `load` for each kind is not a fit. It takes one source file, checks it and copies it in. The restore has already put the files in place, and some may be absent so the built-in tables apply. So I expose a small public entry that just calls `forget()`, and the next look-up reads the folder again.

I also split the folder's bare name out of `folder()`. The backup code can then name archive entries relative to the program folder without stripping the path back off, and `folder()` gives the same path as before. A test should write a copy into the folder behind the store's back. It should check that `codes()` keeps the old table until the reread, then gives the new one. A second check: after a reread with no copies in the folder, the built-in tables come back.